velmdb looks for its helper program velm in <prefix>/libexec/velmdb before it looks beside itself. The installation now puts velm beside velmdb in <prefix>/bin. On a machine upgraded from an older installation, a stale velm can still sit in libexec. That old copy wins over the current one beside velmdb, so an out-of-date helper gets run. velm should be found only beside the program file, both in the build tree and when installed. The ZIP table lookup should not change.

Today FindProgramFile first tries FileIn(program_file_dir, "../libexec/velmdb/", name). It falls back to the file beside the program only when that comes back empty. The existing test even pins this order: with both usr/bin/velm and usr/libexec/velmdb/velm present, it expects the libexec one. That made sense when velm was installed into libexec. Now velm lives in <prefix>/bin next to velmdb, so libexec can only hold a leftover from an older install, and that leftover takes priority over the fresh binary.

I could swap the order and keep libexec as a fallback. That still runs a stale velm whenever the bin copy is missing, which is worse than reporting that none was found. So I am dropping the libexec lookup entirely. FindProgramFile becomes just FileIn(program_file_dir, "", name), and the empty-directory guard stays. FindSharedFile keeps its share/velmdb then beside order, because the ZIP table's place has not moved. The header comments describing the lookup places and FindProgramFile's contract need rewording to match.

The test should pin down three things. First, an installed layout with velm in usr/bin resolves to usr/bin/velm, while the ZIP table still resolves to usr/share/velmdb. Second, a prefix whose only velm is in libexec/velmdb (opt/bin/velmdb plus opt/libexec/velmdb/velm) yields "" rather than the old copy. Third, the existing check still holds that a directory named like the program is not treated as a file.